Looking up a two-character name in the poem index can return a line that has the name's characters in order but apart. This happens even when a later-ranked line holds the name exactly as written. "乡思" today finds 乙's "乡心思远道" instead of 丙's "乡思满归途". A line quoting the name verbatim is the better source. The lookup should prefer it, then lines with the characters in order, then lines with them in any order.

Right now `PoemIndex::find` walks the lines shared by both characters' postings in rank order through `firstSharedLine`. It accepts the first line where the second character appears after the first. While scanning, it also remembers the first line that holds them in any order. Because "in order" counts a character gap, a better-ranked book holding 乡…思 apart beats a later book with 乡思 side by side. I want three tiers: the name as written, then in order, then any order. The predicate should stop only on a verbatim match, found with `text.find(given)`. It records the first in-order and first any-order lines on the way, and I return the first non-empty tier. The any-order slot stays reserved for distinct characters, so "思思" doesn't count reversed order as a different match. A line holding both characters only in reverse order still falls to the any-order tier.

The cost is that the scan no longer stops early on an in-order hit, so it may walk more shared lines. The test needs updating. "乡思" should now give "乡思满归途" by 丙. I'll add "心远" → 乙's "乡心思远道" to keep covering the in-order-apart case. The pair test's assertion that `find("乡思")` returns 乙 is now wrong and has to go.